Values read from the OPC UA server need to become text and back in the user's locale. Today the only date text is a stamp of the current moment, and floats always get four significant digits. Any given date and time must convert both ways, and floats need a chosen precision.

Right now DateTimeStamp builds "now" from the locale's D_FMT and T_FMT via nl_langinfo_l. FloatToText always calls FormatGeneral with 4 significant digits. Neither can carry an arbitrary timestamp into text, read one back, or show a double with more digits. That is probably what the OPC UA variable conversions need for DateTime, Double and Float.

I'll declare DateTimeToText and TextToDateTime on std::tm, so the header needs <ctime>. Both use the same locale formats as DateTimeStamp, so all dates read alike. Parsing tries "date time" first and then the date alone. It accepts trailing blanks, returns false for anything else, and leaves Tm untouched on failure.

I won't change FloatToText, because its existing callers probably depend on the four digits. Instead I'll add FloatToTextGeneral, which passes the precision through to FormatGeneral.

Tests should pin down a round trip of a full date-time and a date-only input. They should check that garbage or text left after the date is refused, and that the output uses the locale's decimal separator.